When the game client is running but no launch record names it, the Play screen says only that the client is running. It gives no reason, even when the engine could never write a record: the records folder may sit on a read-only or full drive, the player may lack write permission, or the folder may stand where an unmounted drive should be. The player is left wondering why the status details are missing. The status read should say why in the player's words whenever the records folder cannot be used or written. It should keep showing a valid matching record when one exists.

Today `read_game_status` asks the `launch_records` callback for the folder. If that fails, it returns a running status whose message is the folder error. If the folder opens, it reads the newest record file, parses it, and checks that `gamePid` matches the client's pid. Any miss, whether no file, a failed read, bad JSON or a different pid, falls back to `client_open_without_record`, which carries the generic `texts::kClientRunning` message. The callback itself wraps `open_launch_records` with `WhenMissing::Make` and, on failure, fills `kLaunchRecordsUnmade` with the path and the raw reason. So the player sees an OS-level reason at best. When the folder opens fine but nothing can be written into it, they see nothing specific.

The real gap is the case where the folder exists and opens but the engine's writes go nowhere. The folder might be on a read-only mount or a full disk, or not writable by this account. That case is silent, because a missing record looks exactly like "the engine hasn't written yet". I want a check that runs only when no matching record is found. If a record is there, the folder plainly works and no probe is needed. That check is `launch_records_unwritable`, which lives with the records-folder code and returns the player-facing reason or nullopt. The folder opening for the Play screen also moves there, as `open_launch_records_for_play`. It already produces failures in the player's words, so the callback shrinks to a one-line lambda and the `kLaunchRecordsUnmade` fill goes away here.

To keep `read_game_status` readable, I am pulling the record lookup into `client_record(folder, client_pid)`. It returns the record with "running" set to true, or nullopt. The pid comparison stays as it is: an unsigned JSON number is compared after widening the pid, and a signed one only when the pid is non-negative. A half-written record still simply doesn't count. A small `client_open_told(message)` builds the running status with a given message. The generic fallback and the folder-error path both use it, so the JSON shape stays identical.

Edge cases: the unwritable probe must not fire when a valid record exists, which is why the order is record first, then probe. When `fstatvfs` fails, the probe says nothing and we fall back to the generic message rather than guessing. For root, the free-block figures don't tell apart the space reserved for root from what the file system keeps for itself, so the other side probes with an anonymous temporary file. That detail belongs to the records code, not here. The engine's writer side is changing as well, to a shared `LaunchRecordWriter`, and that needs a look so the engine and the launcher agree on which folder they use. The unmounted-drive guard now also applies in `open_launch_records` when making the folder.

Tests should pin these down:
- A matching record is returned verbatim with `running` set to true.
- A mismatched or negative pid yields the generic message.
- An unparsable newest record yields the generic message when the folder is writable.
- A read-only or permission-denied folder with no matching record yields the specific reason.
- A folder-open failure passes its message straight through.
- A null `records` callback still gives the plain running status.